The move generator recomputes the candidate words for a row segment on every call, even when the board has not changed and the same row, start column and pattern length come up again. Candidate lookup should reuse earlier work for an unchanged board, so move generation runs faster.

Right now EssaieCandidats asks candidats_.De for a list from the motif, the Rack, the allowed letters at g.permises[s] and longMin. Nothing tells it which spot on the board the request is for, so it cannot tell a repeat request from a new one. Yet on a single board, the orientation (transposee_), the row g.r, the start column s and the motif length together fix both the pattern and the allowed letters. I'll build one integer key from those and pass it to De as a place key. That way the cache can compare one number instead of hashing the motif string and the permises mask. The factors follow the ranges: 2 orientations, 15 rows, 15 columns, and 16 for a length that can run from 0 to 15.

The key is only valid while the board stays the same. So in GenereRangee, the branch that stores the new Grille and clears croiseesConnues and scoresPrets also has to call candidats_.GrilleChangee() so the cache is emptied. The Rack is still passed on every call. Whether the cache also keys on the Rack and on longMin needs a check in CandidatsRangee. A test should confirm two things. First, moves on a reused board are the same as with a fresh cache. Second, changing the grid, or the transposition, gives new results and not stale ones.